The virtual loader in the upload test rig writes its flash almost instantly. That is unlike a real instrument, so tests never see a write that takes measurable time. The rig should give the loader a write time of about a third of a second, with restarts still quick, so the upload scenarios model a realistic flash write.

TUploadRig sets the loader timing to boot 30, step 5, restart 1200 and gap 300. With a step of 5 the loader finishes writing before anything can happen in between. The noise on the line and any power cut or glitch during the flash can never fall inside a real write. The firmware rig gets the same treatment. The pty tests are being reworked around restarts after the whole image and power cuts in the image's last bytes, so the simulated flash has to last long enough to hit. Raising step to 60 gives roughly a third of a second of writing, probably across several steps; the exact count depends on the loader's own logic, which still needs a look. Boot, restart and gap stay as they are, so the restart stays quick.

I change only the timing and the doc comment, not fileLength. The file stays about four seconds on the line, so the longer write adds little overall. What still needs checking is whether existing waits in the upload tests allow for the slower flash, in particular any timeout that assumed near-instant writes. The tests should still show that noise during the image is ignored and that the run ends in success after the loader's restart.